The HTML preview fetches remote pictures, styles and fonts for every message, so a stranger, or mail sitting in Junk, learns when it was read. Remote content should load only for accepted senders outside Junk and the private folder. Where it is held back, the user needs a way to accept the sender for good from the preview.

The permission check in the classifier is a file-local helper, acceptedSender. I make it public as IsAcceptedSender so the preview can ask the same question. MayLoadRemoteContent then says no for Junk and Private, and otherwise yes only for a non-empty address on the accepted list. The preview's bar also needs an "always for this sender" action. I declare AcceptSenderForRemoteContent next to AddToAddresses and reuse that function, so accepting from the bar has the same effect as accepting from the menu, releasing held mail included. The question text is passed in, and its "%s" becomes the address.

A sender with no real address is refused with an error and never confirmed. The function returns true only when the sender is accepted now, so the bar knows whether to reload. A test should check that a stranger's picture and a Junk picture never reach a counting server, while an accepted sender's picture in the Inbox does.